Negative values such as "-.5", "-inf" or "-196.15C" are accepted today only because the whole command line is copied and rewritten before parsing. That makes the quoting in error messages depend on a hidden marker. Negative numbers should parse as values directly, and messages should quote the argument exactly as typed.

Right now mark_negative_numbers copies every argument into a storage vector and rebuilds a null-terminated char* array. Any argument after argv[0] that is longer than one character, starts with '-' but not "--", and has number_length greater than 1 gets a leading space, so the option parser treats it as a value. unmark then strips the space from text that is longer than two characters and begins with " -". This is fragile. Every place that reads or quotes a value has to remember to unmark it, and the storage has to outlive the parse. The space is an invisible token that could leak into output.

I'm dropping both functions and their declaration, comment included. The option-versus-value decision should happen where the parser classifies tokens, not through a rewritten argv. The callers in the entry point, and probably the number reader and error paths that call unmark, still need a look so nothing refers to the marker. Tests should check that "-.5", "-inf" and "-196.15C" are read as values, that "--name" and "-x" style options still parse as options, that a bare "-" behaves as before, and that error messages quote the argument without a leading space.